The portable colour type in our colour header is an alias spelled COLORREF, in all capitals, like the Win32 type and like a macro. That name probably collides with the Windows definition of COLORREF wherever both are visible. It also clashes with our CamelCase helpers such as MakeColorRef and ColorRefRed. I want the alias renamed to a project-style name and every use across the code moved to it: display records, figure pens, dialog models and palette functions. Stored values, bit layout (0x00BBGGRR) and the int32 archive form must not change.

Today the colour header declares `using COLORREF = std::uint32_t;`. Red is in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. Everything else builds on that name: CContourSet::color, the many colour members of CDataFieldDraw, CDataSectionView::lineColors, FigurePen and FigureBrush, IFigureCanvas::SetTextColor, the dialog model structs, and the helpers ColorRefToRgb, RgbToColorRef, SetGlColor and IsDarkColor. The name copies the Win32 type exactly. If a translation unit also includes the Windows headers, their COLORREF (a DWORD) is probably a different underlying type from std::uint32_t, so the alias would be a conflicting redeclaration. At best it is confusing to read. The all-caps spelling also reads like a macro and does not match the surrounding helpers, which already say "ColorRef".

I'll rename the alias to ColorRef. One alternative is to guard the alias with a platform check and reuse the system typedef, but then the type would change with the platform, and the serialized int32 width would depend on that. Another is to move the alias into a namespace. That would still leave the macro-like name, and every use would need qualifying anyway. A plain rename keeps the type as std::uint32_t everywhere, so the layout, constexpr helpers and default values such as 0xFFFF00 and the lineColors initialiser behave exactly as before.

The rename is mechanical but wide. It reaches the colour header and its implementation, this display-record header, the figure canvas interface and every implementation of SetTextColor, the colour dialog's ColorControls and ColorPattern, the Harmonise functions, WaveLabelColor, the field-draw dialog model, and local uses like kMagenta and the pen lambda in the ellipse section model. Comments that say COLORREF should say ColorRef too, including the header comment here. Any code that really talks to the Win32 API can keep using the system COLORREF and convert at that boundary. I still need to check whether such boundary code relied on the two names being the same.

The build itself is most of the check: nothing should still refer to the old name. A test should pin down that ColorRef is four bytes and unsigned, and that MakeColorRef with ColorRefRed, ColorRefGreen and ColorRefBlue round-trips. It should also confirm that archiving a CDataFieldDraw and a CDataSectionView produces the same bytes as before, with each colour still written as an int32.